The basic settings dialog (基本设置) handles unsaved input badly. If the operator types new values and closes without 确定, everything is silently dropped, with no question asked. A save that fails, whether from a refused server apply or an unwritable settings file, can leave the shared cs row changed locally even though the server never took it.

Wanted behaviour, matching the other editing windows:
- Closing with anything typed asks "数据已修改，是否放弃修改？" first. This includes the workstation names, port and no-utility-charging option.
- A failed 确定 keeps every value exactly as typed, so the operator can retry.
- Closing without saving leaves the cs row as the server has it.

Today TfrmSystem2 is a plain QDialog. Its showEvent calls FormShow, which only selects the first tab. The cs row is put into Edit only inside btnOkClick, after the number check. That method writes the fields, writes the INI files through WriteWorkstationSettings, then calls Post and ApplyUpdates, and wraps it all in a try/catch that reports through tv::ui::Dialogs::error. The destructor cancels cdsCs only if it is still in Edit state.

That gives two problems. First, closing never asks anything, so typed values simply vanish. Second, when ApplyUpdates throws, Post has already run, so the row is back in Browse and the destructor's Cancel never fires. The shared cs row probably stays changed in the client's cache while the server has the old values. When the INI write fails, the row is left in Edit with the numbers already transferred, and only the destructor cleans up.

TfrmCwfx is being moved onto EditCycleForm for the same reasons, so I'll put this dialog on it too rather than hand-rolling a third variant of the try/catch.
- The constructor registers cdsCs with editsDataSet, so the edit cycle owns cancelling the row on close.
- FormShow becomes an override. It puts cs into Edit when it is active, non-empty and in Browse, then calls setEditing(true).
- There are no edit/save buttons to toggle, so setEditing just records the flag and calls markEditStart. The dialog is "editing" from showing until it closes.
- The save body moves into a lambda passed to saveEditing with btnOk. It returns false on a bad number or a failed INI write, and otherwise hands the row to SendEditedRow with ApplyUpdates(-1). Reporting a thrown error then probably falls to saveEditing, so the Dialogs include goes away.
- The destructor no longer cancels anything itself.
- The number edits switch from editingFinished connections to watchExit, so edtlsExit must return whether the text is numeric.

The workstation values are not bound to any dataset, so the base class's notion of "something typed" cannot see them. I'll snapshot them into shownSettings_ at the end of the constructor, using a typedSettings helper that the save also uses. SomethingTyped then also compares the current fields and the checkbox against that snapshot. Building the settings in one place removes the duplicated loop in btnOkClick.

Some edge cases need care. btnOkClick may run while cs is already in Edit from FormShow, so the save only calls Edit when the row is in Browse. The existing reported_ path, where the operator was already told about a bad number on leaving the field for 确定, has to stay ahead of saveEditing so the message appears only once. The header needs Q_OBJECT, the include of core/EditCycle.h, and overrides for FormShow, SomethingTyped and setEditing in place of showEvent. Its comment should state the new promise about failed saves and closing. Success still shows the restart message, requests the end of the client and accepts.

The existing tests that fail a save and then reject must now expect the discard question and answer yes. That covers the non-numeric number, the failed INI write and the server refusing the apply. The open helper should compare the shown-form count against the count before, not a fixed one. A new test should pin down that after a failed save the numbers are still as typed and nothing has been posted, so 确定 can be tried again. It should also check that closing afterwards leaves the server's cs row unchanged.